At full-speed USB MIDI rates the MIDI tab cannot keep up. Incoming musical traffic arrives one row at a time, and there is no indication of how much traffic is passing through. The MIDI tab should stay responsive under maximum traffic and show running message counts alongside the message list. The demo should be able to play that worst-case load (via a `--max-traffic` command-line option) so it can be exercised.

Today MainComponent owns a plain MidiView and places it directly under the "MIDI" tab. The entry point for rows is addMidiRow, which pushes one string per message into midiView. At hundreds of messages per millisecond that path means one call per row, and nothing reports totals. I'm replacing the member with a MidiMonitorView that wraps the existing MidiView and adds a counts display. The tab now hosts the wrapper, and the header's getMidiView() forwards to the inner view. Code that reaches for the list keeps working, and getMidiMonitorView() exposes the wrapper. addMidiRow stays as it is, routed through getMidiView(). The new addMidiBatch override hands a whole MusicalMessageBatch to addMessages, so the midi layer can deliver bursts in one go.

I give the monitor a readCounts lambda that calls midi.getMusicalCounts(). The view pulls counts when it wants to, rather than the midi thread pushing them. The lambda captures this, which is fine because midi and the monitor live and die with MainComponent. logView also now receives the platform's dialogs in the initialiser list. Tests should check that the MIDI tab holds the monitor, that a batch lands in the inner view in order, and that the displayed counts follow getMusicalCounts under the controller's maximum-traffic mode.